The app keeps two separate icon systems. One is the theme's glyph enum. The other is a shell-specific icon set, used for things like the Classes empty state. Screens mix them inconsistently. We want one theme-level way to get any icon by name, with colour and size, so every screen draws icons the same way.

Right now the relance dialog builds its empty state with theme::glyphIcon(theme::Glyph::Check, theme::primary, 48) from the glyphs header. Other screens use it the same way, but the classes screen reaches into shell::icon with shell::Icon::Classes. Two catalogues cover overlapping needs, and a screen outside the shell has to depend on shell code. I'm replacing both with a single theme::icon that takes a name as a QStringView, plus a colour and a size. The name route is chosen over extending the Glyph enum because the shell's icons can join the same catalogue without another enum growing alongside it.

In this file I swap the include to icons.h and call theme::icon(u"check", theme::primary, 48). The colour and the 48px size stay as they are. Some call sites elsewhere relied on a default size, so they now pass 16 explicitly. A test should confirm that known names like check, info, plus and classes render a non-null icon at the requested size.